The code base encodes UTF-8 by hand in several places: the CP866 converter, the Windows wide-string converter, and the config-file text checks. Each has its own copy of the byte arithmetic, and the copies have drifted apart. The CP866 path has no four-byte branch. Encoding and decoding should have one shared, consistent definition.

Utf8FromCp866 maps each OEM byte to a code point, ending with 0x451, 0x2116 or '?' for the bytes the lookup doesn't cover. It then writes the UTF-8 bytes itself, with one-, two- and three-byte branches. For these inputs that is correct, because nothing goes above U+FFFF. The Windows Utf8 helper has the same logic plus a four-byte branch, and the config checker has its own AppendUtf8 and a strict NextUtf8 decoder. I'm moving encoding and decoding into cli/Text.h. Then the CP866 path and the wide-string path call cli::AppendUtf8, and the checker calls NextCodePoint, which replaces its local NextUtf8.

The shared AppendUtf8 is probably the full version, with all four widths. That costs nothing for CP866 input and removes the three-byte-only variant. Output for this file shouldn't change. A test should run every byte from 0x00 to 0xFF through Utf8FromCp866 and compare it against the old output, with extra attention to 0xF1 → U+0451, 0xFC → U+2116 and the '?' fallback. Text.h also needs tests on its own: each encoding width, plus decode rejections for overlong forms, surrogates, values above U+10FFFF and truncated sequences.